The backup test that checks we refuse to write an archive into the data folder, or anywhere inside it, does not run properly on Windows. There, QFile::link makes a shortcut and not a real link, so the "through a link" case fails during setup. The test also never checks the Windows ways of naming that same folder. It should pass on Windows, and it should confirm that different letter case and backslash separators are still refused.

Today backUp_cancelledOrIntoTheDataFolder_noArchive creates data/sub and then asserts QFile::link(data(), app/link). After that it queues a save target and checks that the data folder snapshot stays the same. On Windows, QFile::link makes a .lnk shortcut. No path passes through a shortcut, so "link/b.fd2" never points into the data folder, and that row cannot test anything there. I will skip only the rows whose target starts with "link/". The skip gets its reason from WindowsSkips::kLinks, the shared header that other tests use for the same kind of skip. I will not create the link at all on Windows. Skipping the whole function would be the wrong fix, because the rows for the data folder itself, a folder inside it, and a missing folder still matter on Windows.

Windows also opens a new way to reach the data folder. Paths there ignore letter case and accept either separator. So I add two rows that exist only on Windows: "DATA/b.fd2", and "Data\\sub\\b.fd2" with backslashes. Both should fail with the same 导出数据失败！ message and leave no archive behind. If the backup code compares paths by exact string, these rows will catch it. Whatever check it uses probably needs a look to be sure it compares paths in a way that ignores case on Windows. The other platforms keep exactly the same set of rows and the same link setup.